Downloading a long attendance log and converting a large card file are far slower than they need to be. The window relabels the total for every record, the progress bar is asked to move for every converted line, each record goes straight to disk with its own write, and normalising a card line walks the whole line even though only its first bytes count. The output files must stay byte-for-byte the same, the window must still show progress, count and lines, and a file that cannot be opened or written must still stop the work with the same error box and leave the terminal enabled.

Today the download writes every record through TAppendFile opened in its direct mode. That mode adds Unbuffered to the open flags, so each line costs a system call. TDownloadView sets LabelTotal on every Counted call. TCardView passes every line index to ProgressBar1. NormaliseCardLine appends byte by byte into a QByteArray and scans the full line. BuildCardOutputLine then slices the fields out of that normalised line. For thousands of records all this per-item work adds up, and most of it is never seen.

I will make TAppendFile always buffered and have Write take a pointer and size, so a caller can hand it a whole block. The view will only remember the count and show it with the pending lines in ShowPendingLines. That happens ten times a second and at the end, which already limits Memo4. The card view will move the bar in steps of a thousandth of the line count, and always on the last index. The card line becomes one pass into a fixed buffer. It stops after the 54 bytes that the output positions can reach, finds tabs with memchr and keeps a field's last five non-blank bytes. One could keep the old NormaliseCardLine and BuildCardOutputLine and only reuse their buffers. But the appends and the scan of the rest of the line stay, so I fold both into CardOutputLine.

Buffering changes when a write error shows up, and that is the main edge case. With /dev/full the old code failed on the first record, after one FK_GetGeneralLogData_1 call. Now a short walk reads every record and fails when its lines are put on disk. That means records + 1 read calls, the last of them finding nothing. A long walk should stop reading at its first block that cannot be written, well before the end. In both cases the box must still name the file and give the reason, and FK_EnableDevice(17,1) must still be the last call. When veri2.txt is the full one, veri.txt must now hold every line read, not just one. Open failures happen before the terminal is disabled, so for those FK_EnableDevice(17,1) stays the only call.

Pinning the exact bar value at each message pump in the window no longer fits. Pumping is probably no longer tied to each record, so the exact progress sequence belongs to a test that drives DownloadAttendance with its own TDownloadReport. With 32 records it should check these things. Started gives a maximum of 500, and there are 33 Progress positions beginning 2, 5, 9. The value is 495 after thirty records and wraps to 0 on the thirty-first, then reads 33. The walk ends at 500, and Ended carries 32. The first line is "00001 05/03/2024 08:07:01 07 00 Fp", and messages are pumped at least once before the first record. The backup file yedek_K20/032024.txt should match the expected lines.

The window test then only checks that the bar stands at 0 at the first pump and at 500 at the end, with maximum 500. It also checks that LabelTotal reads "31" afterwards. That proves the deferred count still reaches the label at the end, because with count_ set only in Counted a final flush is what carries it.

For the card format I add a row with blanks inside a long field and text after the seconds, which covers both the kept-five-from-the-end logic and the 54-byte cutoff. "12 345 67" must give "34567", and "Giris  Kapisi" after the time must not show up. The existing rows, with short fields, LF-only breaks and no final break, must keep passing unchanged.